A binary property list whose containers each refer to the next one twice is still accepted when it expands to about a million nodes. A depth-20 bomb gets through today. It should be refused instead, so that parsing such a file cannot balloon memory and time. Ordinary files, including ones where many references share a leaf, must keep loading.

The parser counts the tree that libplist would build: every reference counts, not every distinct object. It refuses the file once that count passes the file's own reference count by more than kMaxExpandedNodes, which is 1 << 20 today. A chain of twenty arrays, each holding the next one twice, expands to 2^20 nodes. That stays under the margin, so the file is read and libplist copies it all. Forty levels is refused already, which is why the existing test passes. The margin is simply too generous.

I am not adding a new mechanism. I am lowering the margin to 1 << 16. Writers share only leaves such as equal strings, numbers and dates, so a genuine file's tree is about the size of its reference list. The 1000-references-to-"x" case should still pass, since its 1000 counted nodes match the file's own 1000 references. The comment should explain that reasoning. The test should loop over depths 20 and 40 and expect both to fail, reporting the depth on failure. The shared-leaf test should stay green.